Signing in with a name that does not exist is refused almost at once, while a known name with a wrong password takes as long as a full password hash. The response time therefore tells anyone trying names which ones belong to agents. Both kinds of failed sign-in should take about the same time, and a test should keep it that way.

Today SignIn calls ReadAgent and returns kWrongSignIn at once when no agent is found, so CredentialStore::Verify is never reached. Even if it were, VerifyPassword returns false on an empty hash before calling crypto_pwhash_str_verify. A wrong password pays for a full Argon2id check and an unknown name pays for nothing, which is probably a gap of around a thousand times. I plan to let SignIn always call Verify, passing std::nullopt for an unknown name, with Verify taking std::optional<int>. Verify then reads no hash for that case, and VerifyPassword checks the password against a dummy hash made once with real limits. It still reports no match when the real hash is empty. A fixed sleep looks simpler, but it would not follow the real hash cost on other machines. A database error should still return early with its own message.

The test has to make sure the known agent's hash is made at real cost (SetPassword with fastHashing false), since test helpers may hash quickly. Timing is noisy, so I take the fastest of three tries for each name and allow a factor of four. That is loose enough for a loaded machine and still catches a gap of a thousand times.